The Velmar folder test carries its own private helper that opens a SQLite file, runs one statement and returns the first column of the first row. Other tests will need the same kind of direct look at a database file, separate from the connection the code under test uses. If each test writes its own copy, the copies drift and each one has to get the connection cleanup right on its own. The wanted outcome is one shared test utility for this query, with the Velmar folder test using it and keeping exactly the checks it makes today.

Right now the Velmar folder test file defines `scalar` in its anonymous namespace. It adds a QSQLITE connection named "probe", points it at the given path, runs the SQL and keeps `q.value(0)` if the query runs and returns a row. It closes the database inside an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase` is called, then returns the value, which is invalid when the open, the exec or the `next()` fails. The tests use it to count rows in `Buffer` for both Buffer.mdb copies, to read `PRAGMA user_version` from Zirevor902.mdb and Arhiva.mdb against `Schema::kVersion`, to insert a waiting message with `RETURNING 1`, and to read that message back after a second `layOut`.

Nothing about this helper is specific to Velmar folders. It is a generic "peek at a database file" tool. Keeping it local only makes sense while one test file needs it. I want it in the shared test support code, next to `TestFolder`, `binDir` and `fixturesDir`, so other tests can reuse it. One thing the local version does correctly has to stay: it uses a connection of its own and not whatever per-thread connection the production code opens, so a test can inspect a file without disturbing that connection's state. The header comment should say this, and also say that the result is invalid when there is no row.

I'll move the body as it is and rename it `queryValue`, since `scalar` says little once it lives in a shared header. The connection name becomes "queryValue" and is held in a local so the add and remove calls can't drift apart. I keep the scoped block around the `QSqlDatabase` handle. Without it, `removeDatabase` would warn that the connection is still in use. The shared source gains the `QSqlDatabase` and `QSqlQuery` includes, and the header gains `QVariant` because the declaration returns one. The test file then drops its SQL includes and the helper and calls `queryValue` at each former `scalar` site.

A fixed connection name is fine as long as calls don't overlap. Each call removes its connection before returning, so running these sequentially in one thread is fine. Calling it from several threads at once would collide on the name, but nothing here does that. The `RETURNING 1` insert still depends on the exec succeeding and producing a row, and the test asserts `isValid()`, so that check keeps its meaning.

No new test is needed. The existing Velmar folder cases already exercise the helper: zero rows in both Buffer tables, user_version equal to `Schema::kVersion` in both databases, and the waiting message surviving a second lay-out alongside four "kept" lines. They should pass without change. I should also check that the test build links the shared support source with Qt Sql, which the per-file version probably pulled in only for this test target.